Exporting a site from the command line writes every page and copied file as slowly as if each one were precious, durably pushed to disk one by one. A large site exports slowly for no benefit, because the output can always be regenerated. Export should be fast while still never leaving half-written files.

In exportSite, each copied file goes through AtomicFile::write and each rendered page through AtomicFile::writeText, both with only the path, content and error out-parameter. I expect that default probably syncs each file to disk before the atomic rename. For settings or documents that is right. For an export of many pages and assets it is a per-file stall that adds up, and the result is disposable. The plugin-side ExportFileSet (writeText, copyResource, copyIcon) has the same cost and should get the same treatment.

I don't want to drop AtomicFile for plain QFile writes. The temp-then-rename still guarantees that a browser or upload tool never sees a truncated page, and the error strings feed the failures list unchanged. So I pass AtomicFile::Flush::None to skip only the durability step. The AtomicFile side needs a look to confirm how that option behaves. A test should pin down that an export still produces identical file contents, leaves no temporary files behind, and still reports copy failures through copyError, or "cannot read" when that is empty.